After a track has been processing at one rate and the leveler is prepared again at a lower rate, an output window already longer than the new window length never closes properly. It should end with the next frame and report a level measured over everything it holds.

chunk_frames takes the minimum of several limits, one of them window_frames_ - out_count_, the frames left before the output window closes. The output window's count appears to carry over across prepare. So when a lower rate shrinks window_frames_ below out_count_, that term goes negative and chunk_frames returns a non-positive count. The caller then probably either loops without progress or handles a nonsensical chunk, and the window never completes. Resetting out_count_ in prepare would throw away measurement that the window is meant to keep.

I clamp the term with std::max(1, ...), so an overlong window closes after exactly one more frame and is measured over all the frames it holds. Other places that compare out_count_ against window_frames_ probably need a look to confirm they treat "at or past" as complete. A test should fill most of a window at the higher rate and check that out_db is still -60. It should then prepare at 8000 and feed one frame. The resulting level should be the sine's RMS, scaled by the non-silent share of the 12001 frames.